A record does not always print the same text before it is stored, after it is reopened, and when zandolet-cli renders the stored file. A value with a space or tab at either end, quotes at its ends, or a no-break space at its edge can come back changed on reading. A country code can also be cut when the program sets it, and a too-long value can shrink. What the form prints before storing should be exactly what it prints reopened and what the CLI renders, whether the value was typed, pasted, loaded, defaulted or imported. A record file written by version 1.5 should be stored back byte for byte unchanged.

Today IniDocument::setValue writes a line as the key, an equals sign and the value, with nothing added. On the reading side, cleanValue calls QString::trimmed and then removes one pair of matching single or double quotes from the ends. Those two steps do not undo each other. A city typed as " Springfield" is written with its leading space and read back without it. A pasted "\"Springfield\"" loses its quotes on reread. Because trimmed treats a no-break space as whitespace, "Acme" followed by a no-break space loses that character too. So the form prints one thing before storing and another after reopening, and the CLI, which reads the same file, agrees with the reopened form and not with the first print.

I want the reader and the writer to agree on one rule. Only spaces and tabs count as blanks, and a no-break space is kept. Any value with a blank or a quote at either end is written inside double quotes, so the reader's removal of one quote pair gives back the whole value. Every other value is written exactly as now. That is why an unchanged file from 1.5 is stored again byte for byte.

The simpler fix the code suggests is to trim values when they are entered. I don't want that: blanks at the edge of a free-text field such as a city or an address are the user's data, and the print should show them. Scheme boxes are different. Their printed entry is already a normalized word, so "CRYPT-PW " or " crypt-pw " prints CRYPT-PW. A new "Tab, blanks" row in the scheme test should confirm that blanks on a tabbed-in value still resolve to the entry without reporting a problem.

Edge cases to cover:
- A value that starts with a quote but does not end with one, such as "\"Rue 1", gets wrapped. The reader strips only the outer pair and the inner quote survives.
- "'Quoted'" is wrapped in double quotes, so only the outer pair goes and the single quotes stay.
- Quotes in the middle of a value, as in the 1.5 row "in 'quoted' and \"double\" out", need no wrapping.
- The two-letter country code keeps its typing limit for typed and pasted text, so a pasted "Deutschland" prints "De". When the value comes from a record, a default or an import, it is kept whole, because a cut value would be stored back cut. The validation tests then report a stored over-long code as not a two-letter code.
- A very long name prints cut; the test expects the first 1023 characters.
- Password fields under MAIL-FROM or PGP should print empty in both the form and the renderer, so the two outputs cannot differ there.
- The fuzz reference model has to follow the same quoting rule, and the fuzzer should also feed it input-derived values that have blanks and quotes at their ends.

The new test printedIsStored drives each route in turn. Typed values arrive as raw key events, pasted values come through the clipboard, and loaded values come from a hand-written INI. Defaulted values are saved with the default button and then the form is rebuilt. Imported values go through a CSV run with the CLI import command. The 1.5 case copies the reference file from the test data.

For every case the test checks four things:
- It shows the record and then shows it again on a fresh form; both prints must match.
- It runs the CLI render with --new; the output split on CRLF must equal the first print plus a trailing empty line.
- The first print must contain the template label followed by the expected printed text.
- For the 1.5 file, the stored bytes must equal the original file.

The "Processed" stamp lines are filtered out because they legitimately differ, and the test asserts that no errors reach the prompter.